When the Hardware Server stops answering while a command is in flight, the console sends that command five times, gives it up and moves on to the next one. If the server was only silent for a while (stalled, or lost and then heard again), the command is gone for good and a "gave up" line is logged. That line also appears at most once a minute, and the messages given up in between are not reported. Commands should survive a silent spell and go out once when the server answers again. Only a message the server refuses while answering other traffic should be dropped and logged, with every such message counted in a line that comes within the minute.

Today `noteGivenUp` settles the in-flight ticket as GivenUp as soon as the re-sends run out. It says so unless the message is a poll, and the queue then flows. The tests pin this down: after `ResendLeft` reaches 0 the 10 ms flush sends "C" straight away, and in the ordering test the sixth send is "second". "Given up" mixes up two different cases. In one, the server is alive and ignores this particular message. In the other, the server answers nothing at all. In the second case, dropping the message loses an operator's command through no fault of the command. The silent-server test shows the loss: when the server answers again, `pump` yields only "hold" and "win", and whatever was in flight when it went quiet is missing.

The way to tell the two cases apart is a poll. When a non-poll message is given up, I keep it at the front of the queue and send only polls until the next acknowledgement arrives. If a poll is acknowledged, the server is alive and simply did not take that message, so I drop it, settle its ticket as GivenUp and log it. If the poll is given up as well, the server is silent, so the held message goes out again once the server answers. I do not resend forever, because a message that truly upsets the server would block its queue for good. I also do not requeue at the back, because that would reorder commands. Holding at the front keeps the order. Marking the message as on its last turn bounds the retry: a second give-up drops it.

Logging changes too. Today one line a minute is written however many messages are given up, and the ones after the first in that minute are probably never reported. I want to count the held-back messages and keep the first of them. The next line should say how many were given up and give the first, and it should come within the minute even if nothing more is given up. That line is checked on the next send after the limit opens.

There are edge cases. Polls keep their current behaviour: they are dropped unsaid and their ticket is settled at once. While a message is held, no flush goes out until a poll is due, which is why the tests now advance the fake clock by 300 ms before expecting "\n". `dropQueued` has to clear the holding state so that a closed or reset link does not keep waiting for an answer. The ticket of a held message must stay open until its fate is known, so the sender sees GivenUp only when the message is actually dropped. The 30 s silence verdict, including the clock steps, has to keep working while polls are the only traffic.

The unit tests need to pin several things. After a give-up, the next send is a poll, not the queued message. In the logging test, each body is given up and the following poll is acknowledged with `arrive(LastSent(2).left(4))`. That yields exactly one line at first, and then, 60 s later, "SendHS gave up on 2 messages to head end 2 after 4 re-sends; the first: …". In the silent-server test, "in flight" goes out exactly five times, it is the first thing pumped after the server answers again ahead of "hold" and "win", and no "gave up" is logged.

Other tests need adjusting as well. The socket-level test should expect five copies of the first message and a queue of two with the clock standing. The simulator test should gain a head end whose proxy pauses with a command on its way and check that the command arrives once after the server goes on.